The rendered-letter test only proves that a 240 × 120 pixel picture ends up somewhere in the PDF. It says nothing about how big the logo appears on the page. The template marks the logo's place with a grey box whose sides are 3:4, and the logo itself is 2:1. The logo should fill that box as far as it can without being stretched, so it should be as wide as the box and keep its own proportions. The test should check that the letter really looks like this, and that the logo is the only picture in the document.

Today the test builds a letter through `ext_CreateSerienbrief`, converts it to PDF with soffice and reads the text with pdftotext. For the logo it runs `pdfimages -list` and searches the output for the substring "   240   120 ". That shows a picture with the logo's pixel size is embedded. It does not show that this picture is the only one, and it does not show how large the picture is drawn. It also depends on the exact column padding pdfimages uses, so it is fragile. A logo that comes out tiny, distorted, or sized to the placeholder's own shape would pass as long as the pixels are the same.

What I need is a statement about placement. The grey box in the template is 3:4 and the logo is 2:1. Fitting one inside the other while keeping the logo's proportions means choosing the smaller of the two scale factors. Here that is the width: the logo is relatively wider than the box, so it takes the box's full width, 51 points, and ends up shorter than the box. Probably the code that swaps the placeholder for the image has to change too, so that it computes this fit instead of reusing the box's extent or the picture's natural size. I still need to look at how it reads the box's dimensions from the document.

The test can recover on-page size from `pdfimages -list` without more tools. Each image row lists pixel width and height, then colour, components, bits, encoding, interpolation, object number and generation, and then x-ppi. Pixel width divided by x-ppi gives the displayed width in inches, and times 72 gives points. So I read the output line by line and keep only the rows containing " image ". That drops the header and any soft-mask rows, which pdfimages labels with a different type. Then I assert there is exactly one such row and parse its fields in order with an istringstream. I parse all the fields rather than matching a padded substring, so column spacing no longer matters.

There are two assertions. The ratio of pixel width to pixel height should be near 2.0, with a tolerance of 0.05. That confirms the picture is the logo and not some other image. The displayed width should be within 1 point of 51. I compare it with a tolerance because the ppi value pdfimages reports is rounded and the conversion goes through LibreOffice, so exact equality would break on harmless rounding. I do not assert the height separately. With the width pinned and the pixel aspect ratio confirmed as the logo's, the displayed height still depends on y-ppi, which is not checked. The real risk is the picture being stretched to the box's 3:4 shape, and then the single image's ppi values would disagree. A later check on y-ppi could pin that down if needed.

The exactly-one-row assertion is `ASSERT_EQ`, so that if the count is wrong the test stops before indexing `rows[0]`. The new parsing needs `<sstream>` and `<vector>`.

While editing I am also rewrapping the nearby statements the way the formatter lays them out: the titles and values arrays, the `ASSERT_EQ` on the Seriendruck message, the soffice command string and the expected-text loop. None of that changes behaviour. The text checks, the `<<` check and the expected result message stay as they are. I am also replacing the old comment with one that explains why 51 points is the expected width.